Today anyone at the till can delete a stored order from the history window, take a stored order back into editing, or restore the database from a copy, and nothing asks who they are. The owner wants to be able to set a manager password so these three actions only go ahead after it is typed correctly. If no password is set, things should work as they do now. The password should be changeable and removable only by someone who knows the current one, and it must not be stored as readable text.

Right now HistoryWindow::deleteOrder asks the cashier the StoredOrders::deleteQuestion confirmation and, on yes, goes straight to StoredOrders::deleteOrder. MainWindow::editStoredOrder loads the order and only asks about clearing the screen. DataCopies::restoreFrom asks its warning question and then stops the timer and swaps the database. None of these paths has any check on who is doing it, and that is exactly what the owner wants closed off.

I want one shared gate for all three actions rather than three copies of the prompt logic. A ManagerPassword model in history holds the stored hash in the 记录 table under 记录内容 '管理密码'. It has change, accepts and isSet, and its constructor probably takes a work factor, since the tests use 1000 to keep them fast. A small ManagerCheck::passes helper in ui/common asks for the password only when one is set, and shows a refusal text specific to the caller: deletionRefused, editRefused or restoreRefused. In deleteOrder and restoreFrom I put the check after the yes/no question, so a cashier who says no is never bothered. In editStoredOrder it goes after the load-failure check and before the clear-screen question. The prompt needs masked input, so MessageBoxes gains askPassword. The Qt version uses QInputDialog in Password mode, and the scripted test double just routes to askText so tests can feed inputs. For setting the password there is a ManagerPasswordDialog, reached from a new menu action through ToolWindows::openManagerPassword. It hides the current-password field when nothing is set yet. Removing the password needs the current one.

Edge cases: cancelling the prompt has to count as a refusal. In the deletion test that leaves the last box text as the prompt itself, "请输入管理密码：", and the order stays. A wrong password must leave the data untouched and say so, with "管理密码不正确，订单没有删除。" for delete and "管理密码不正确，订单没有打开。" for edit. A mismatched confirmation in the dialog must not set anything. A wrong current password on removal must report "管理密码不正确，没有做任何改动。" and keep the old password working.

In the HistoryWindow tests I pin the three cases for deletion: cancelled, wrong and right, with the remaining 存单 count and the last message each time. I also check that the dialog refuses a mismatched pair and accepts a matching one. The stored 记录信息 must not contain the plain password. Removal has to fail with a wrong current password and succeed with the right one. Parallel tests cover the edit path and the restore path, and for restore the database bytes must be unchanged after a refusal.